The lambda that scores a synthetic frame in syntheticFrame() is indented differently from the rest of the test and scene code. Its body and closing brace sit one level deeper than the project's formatter wants. The sibling scene helpers and benchmarks are being brought to the same style at the same time. The goal is consistent formatting that passes the formatter check, with no change in behaviour.

The lambda assigned to input.score captures s, now and ceiling. It labels each base point with scene::surfaceAt and scores the surfaces with scoreSurfaces and sceneAccuracy. It then adds up floor and tall-object points into an Accuracy. The logic is fine. The problem is that its body uses the older style: it sits two levels past the statement that opens the lambda, and the closing brace sits one level in. The formatter now in use expects the body one level in and the brace aligned with the statement. The neighbouring files get the same kind of reflow: lambda bodies, wrapped parameter lists, braces on their own lines for enums, structs and functions, and reordered includes. So this file has to match, or the format check will keep flagging it.

I will only re-indent this lambda. I won't restructure it, for example by moving it into a named function, because the aim is a pure reformat. The capture list, the kSurfaceTolerance and kTallerThan thresholds, the isFloor and object->top() conditions, and the returned Accuracy must stay token-for-token the same. No test needs to change. The existing scene tests should give the same scores, and the formatter should report the file clean.